The mock testbed has no way to make an already-attached USB disk look like a different device. Tests need to change its vendor, product and serial in place, without removing and re-adding it. This lets them cover code that re-reads identity after a change event, such as a disk swapped under the same device node.

MockTestbed can announce a "change" uevent on a disk's sg syspath, and it can remove a disk by sending "remove" and walking its syspaths in reverse. Nothing lets a test alter the identifying attributes of an existing USB device. So a scenario where the hardware behind a node becomes a different disk can only be faked by remove plus add, and that exercises a different code path. I'll add swapUsbIdentity, which takes the MockDisk and a UsbDiskLayout. It writes idVendor, idProduct and serial onto the first entry of disk.syspaths via umockdev_testbed_set_attribute. I'm assuming that first entry is the USB device node, since that is where those attributes live. That assumption is worth confirming against how the disk is built.

I keep the uevent separate and don't fire "change" inside the swap. That way tests can choose when announceChange runs, or check behaviour before the event arrives. The header needs the declaration. A test should swap the identity, announce a change, and assert that the consumer reports the new vendor, product and serial rather than cached values.